Listing findexes or files of a type treats a name as a match when the type appears anywhere in it, not only at its end. During an update, a work file such as "DOCS.fst.old" sits briefly beside an item's files. It gets listed as the findex "DOCS.fst", and the group script then fails to read it. Listing by type has the same flaw: ".txt" also takes "Stops.txt.old". A name should count only when it ends in the extension, in any case, the way the file search "*.fst" or "*<type>" would match it.

Today ListFindexes keeps any file whose name contains ".fst" and does not contain the companion mark "_ADD_", then cuts off the last four characters. ListFiles upper-cases both the type and the name and keeps a file when the type is found anywhere in the name. So "news.fst.old" becomes a findex called "news.fst". With type ".txt", "Stops.txt.old" is listed too. The containment test is the cause. It also makes ListFindexes case-sensitive, so "Prices.FST" is missed even though a file search would find it.

The file already has a MatchesPattern helper for the user's pattern, and it matches letters in any case. I'd rather reuse it than hand-roll an ends_with on upper-cased strings. Findexes then match against a fixed "*.fst", and files of a type match against "*" plus the type. That states the intent exactly as the header comment will put it: the same rule as a file search. The AnsiUpper on the type goes away, since the matcher handles case. The "", "*" and ".*" types still take everything. The "_ADD_" exclusion stays, and so does cutting the last four characters, including the rule that a name shorter than four characters is listed whole. I need to check that a type containing "?" or "*" behaves sensibly as a pattern. It probably does, since that is what a file search would do.

The test folder needs "news.fst.old", "Prices.FST" and "Stops.txt.old". The cases to pin down are:
- findexes give "books" and "Prices" for both "*" and "*.*";
- ".fst" with extensions gives the two books files and "Prices.FST", and nothing with ".old";
- the "*" type lists every file, the new ones included.

The header comments for both functions should describe the ending rule.